The archive list shows member names cut short or decoded with the wrong character set, because each name is read back from the entry's fixed-size name field. Long names should appear whole and correctly decoded in the list, matching what extraction writes.

Today AddRowCallback and UpdateRowCallback pass the entry to DecodeMemberName. That function decides UTF-8 versus byte decoding per format and then decodes entry->name over only kEntryNameSize bytes. So any longer name is truncated, and the result lands in RowName, which is sized kDecodedNameChars. The fuller name now lives in the context's stored name, together with its encoding, and DecodeMemberName reads it from there, so the entry argument goes away. Both callbacks only need to drop that argument. Rebuilding names locally from e.name would throw the fuller name away again.

RowName has to grow to kMemberNameChars so a full decoded name fits. The gz, tar and qbx walkers and the test helper switch to the same call. A test should list an archive holding a name longer than the entry field and check that the row shows it in full.